The draw-database library reports trouble in too many shapes. Loading and saving give a result with an ok flag and a message. A damaged file is flagged by a non-empty string. Add, change and the download checks return an optional refusal text, and the CSV import carries its own ok and message. Every caller has to remember which convention applies, and a blank string can be mistaken for "no problem". The library's reporting is being made uniform, and the command-line db commands must follow it. Every message, failure and refusal to overwrite a badly read file must stay exactly as it is now.

Today this file talks to the draw database through four reporting styles. `loadStore` calls `loadDrawDatabaseFile`, reads `loaded.ok` and throws `CommandFailed(loaded.message)` when it is false. `loadStoreToChange` then treats a non-empty `loaded.saveRefusal` string as "this file must not be written over". `saveStore` checks `saved.ok`. `addDrawEntry`, `changeDrawEntry`, `checkDrawDownloadStart` and `checkDownloadHost` hand back an optional string, which is used with `if (auto refusal = ...)`. `importDrawsCsvFile` returns a `CsvImportResult` with its own `ok` and `message`.

The library is moving to one model. Loading returns a `DrawDatabaseLoad` with an optional `refusal` and an optional `saveRefusal`, and each of them carries a `message`. Plain operations return `Outcome<void>`, which tests false on failure and gives its text through `message()`. The import returns `Outcome<CsvImportResult>`. None of the current call sites here will build against that, so this file has to follow. The dialog and the analyze command need the same treatment.

I keep the structure and only swap how each failure is detected and where its text comes from. The thrown `CommandFailed` still gets the same message, so the command-line output does not change. For the `Outcome<void>` calls I use an if-with-initializer. The result stays scoped to the check, as the `auto refusal` form did, and it reads the same way in the dialog. I could add a small helper that throws on any failed `Outcome`, since the same pattern repeats half a dozen times. I leave that for now, because the explicit form keeps each command readable next to its GUI twin.

There are a few cases to watch. A load can carry both a `refusal` and a `saveRefusal`. `loadStore` throws on the refusal first, as it threw on `!ok` before, so a file that did not open still ends the command instead of leaving an empty store that a later save could write over. `dbList` must keep its current behaviour: it prints the save refusal to `c.err` and still lists what was read. In `loadStoreToChange`, an engaged `saveRefusal` replaces the empty-string test. Presence is now explicit, so a refusal whose message happens to be empty would now stop the command where it slipped through before. That is the right direction. For the import, I take `const CsvImportResult& result = *imported` only after the failure check, so `result.added` still controls whether `saveStore` runs and `csvImportReport(result)` prints as before.

Outside this file, the dialog's load path has to map `!loaded.ok` to `loaded.refusal`. Its warning-box condition should become `!loaded.refusal`, so it still warns only when the load itself succeeded. Its add, change, download and auto-update checks switch to `Outcome<void>`, and so does `writeAnalysisExport` in the analyze command. The tests probably need their shared helpers moved to support headers, and the assertions on refusals should read the new shapes.

A test should pin down that each db command keeps its message text and exit behaviour. `db add` on a stored draw number should fail with the same refusal text. A damaged file should make add, change, update and import refuse with the save-refusal message, while `db list` prints that message and still lists the rows. A save failure should surface its message. An import that fails should report the import's message. An import that adds nothing should leave the file unwritten.